Identity assignment over a recording can run for a long time, because it labels fragments group by group and refines each group through several rounds of swaps. Once it starts there is no way to stop it: a caller who cancels, for example a user closing the job or a UI abandoning the work, has to wait until every group is finished. Identification should honour a stop request from the caller. It should check for one regularly, between groups and between refinement rounds, and end early in a way the caller can recognise as a requested stop rather than a failure.

Right now `identify` walks the map built by `groupsOf`. For each group it runs `prepare`, and then it either keeps the tracks as they are (when the animal count is zero or less) or calls `labelFragments`. That function computes join candidates and costs, builds an initial cover, and then loops for `refinements` + 1 rounds, learning a `LookModel` from the current labels and calling `improve_by_swaps` each time. Nothing in that chain looks at any outside signal, so a cancel can only take effect when the whole call returns.

I'll pass a `StopToken` by const reference into `identify` and on into `labelFragments`. A small local helper reads `stop.request()` and, when it is nonzero, throws `StopRequested` carrying that value. I'm using an exception instead of a returned flag because the stop has to get out of nested loops and skip `give_rows`/`one_each`, and a half-filled `out` vector should never reach the caller as if it were a result. The request code is kept so the caller can tell which kind of stop it asked for. I'm checking at two places only. The first is the top of each group iteration, which costs little and lets the keep-tracks path be interrupted too. The second is the top of each refinement round, just before the costly learn-and-swap step, since that is where most of the time goes. Checking inside `improve_by_swaps` or `cover` would need those to take the token as well, and I'd rather keep that out of the lower-level routines.

One edge case: a stop that arrives after the last round has started is not seen until the next group begins, or not at all if that was the last group. That delay is acceptable. I also need to confirm that `StopToken` and `StopRequested` exist with these semantics, and that every caller of `identify` is updated and catches `StopRequested`. The header declaration has to change too.

Tests should check three things. A token that never requests leaves the output unchanged. A token that already requests before the call throws `StopRequested` with the same code. A token that starts requesting after a few polls stops partway through, either between rounds or between groups.